The helpers that drive a command's dialog, type into line edits and read a table file's lines sit inside one test fixture, RecordDialogWiring. The file-dialog answerer is likewise buried in the archive command tests. Other main-window tests that need to drive dialogs cannot reuse them and would have to copy them. These helpers should be shared across main-window tests. A wrong dialog should also produce a clear failure rather than an exception.

Today RecordDialogWiring derives from WiredMainWindowTest and defines Run, Type and LinesOf itself. Run installs a ModalRunner through ScopedAnswerer, does a dynamic_cast of the shown QDialog to a reference of the expected type, drives it and returns its result. If the command opens some other dialog, that reference cast throws std::bad_cast out of the modal runner, and the resulting test failure says nothing useful. I am moving the three helpers into MainWindowTest so that every fixture built on it can use them, including DialogWiring, which I am turning into an empty subclass. That base file then needs the QDialog, QLineEdit, functional, TextCodec, ModalRunner and UiSeams includes. RecordDialogWiring becomes an empty subclass too.

While moving Run, I am switching to a pointer cast. On a mismatch it records a failure naming the command and the shown dialog's objectName, and returns Rejected, so the test fails cleanly and keeps running. FileDialogAnswer leaves the archive tests and goes into the shared answerer header beside ExpectErrorBox. That header now needs optional, string and CommonDialogs. The existing record-dialog tests should still pass unchanged, which shows the move kept their behaviour.